Several test sources, including the About dialog tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped statements break in places the formatter would not choose, and in one test file the includes are out of order. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test checks, so that later edits show only real changes.

The About tests are correct as tests, but their layout is hand-made. In helpMissing_data the three newRow calls keep the row name and the first values on one line and push the long Czech and English messages onto a continuation indented under the stream operator. In helpPresent_data the "other files are not help" row runs the whole string list onto the first line. Single QCOMPARE calls in programAndContactValues, systemInformationTool and stringNumbersAndTranslation run past the column limit. The formatter would lay out every one of these differently, so running it produces a diff in files nobody meant to touch.

The cause is that these files were written or last edited without running the formatter. The fix I want is to run the project's clang-format configuration over the affected test files and accept its output as it is. I do not want to re-wrap the lines by hand to something I find prettier. That would only leave the files out of line with the tool again, and the next person who runs the formatter would get the same noise. The same reasoning covers the other test files in the set. The Integrity test has QPushButton sorted into its include block and long rename and write calls wrapped. The SystemFacts data rows are broken so that the string literals sit on their own lines. The TitleDialogs helpers have a one-line function body opened up and the lambda passed to whenModal re-indented.

Some of the formatter's choices read worse than the originals, and I accept them anyway. In helpMissing, the expected message built by concatenating the first line, the blank line and the four bracketed help paths is repacked to fill each line. A "[ " now ends one line and its directory starts the next, so the one-path-per-line look is lost. In SystemFacts, literals are split one per line in some rows but not others. Fighting this with clang-format off markers or custom breaks would add exceptions I would have to defend. Consistency with the tool matters more here than local neatness.

The main risk in a whitespace-only change is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Czech text with its diacritics, the "\r\n" separators, the no-break space escapes and the leading spaces on the expected label values. The order of the + operands in the help message must also stay the same. In the data functions, the number and order of values streamed into each newRow must still match the addColumn declarations. If a line break silently swallowed or duplicated a value, QTest would fail at run time rather than at compile time.

Moving the QPushButton include changes only its position in an alphabetised block, so no other declaration should come to depend on it. Even so, I should still rebuild each test target rather than assume it. Beyond these sources, nothing else should need to change. I will check that the clang-format configuration used is the project's own and not a local default. If it were not, the result would not line up with what others get.

No new test is needed, because behaviour does not change. What pins the change down is that every test builds and runs with the same rows and the same outcomes as before. The formatter, run again over these files, must also report nothing left to change.